The offensive kick's tests leave its close-opponent choices loosely pinned. Nothing fixes what happens when an opponent stands exactly 3 m in front, and nothing shows that dribbles toward the target keep their full speed when opponents are near the way but not on it. Nothing covers the slow 0.2-power dribble when an opponent is a little over 3 m ahead, including the case where the only receiver is one that just the relaxed pass search finds. I want these situations covered so the hold, fast-dribble and slow-dribble choices and their boundaries cannot drift unnoticed.

The `ByTheNearestOpponent` test in the `BasicOffensiveKick` suite is a table of cases. Each gives a name, the player's position, its body direction, the opponent offsets, and the action the kick should match, run through a `RecordingAgent`. Existing rows already pair opponent layouts with `dribble(...)` calls of a given power rate and dash count. They do not pin the edges around an opponent roughly 3 m ahead, or the case where an opponent is close to the target line but off to the side.

I want three new rows there. The first puts an opponent at exactly 3 m in front with the body at 0 and expects `Body_HoldBall2008(false, Vector2D(0.0, 0.0), Vector2D::INVALIDATED)`. That fixes how the boundary compares: at exactly 3 m the kick holds the ball instead of dribbling. The second faces the target, with one opponent 1.5 m behind and another 2.5 m along `to_target` and 0.5 m to its left, and expects `dribble(target, 1.0, 2)`. I'm adding a comment that the dribbles toward the target dodge opponents near their way, because that is what the case asserts: an opponent slightly off the line does not slow or stop the dribble. The third faces the target with an opponent 3.2 m along it and expects `dribble(target, 0.2, 1)`. So just past the hold distance, straight ahead, the kick takes a short slow dribble. Writing these rows with `to_target` and `facing` keeps them correct wherever the table defines the target.

The second test, `AReceiverOnlyTheRelaxedSearchFindsIsNoPass`, currently checks one situation. A teammate 4.2 m away is found only by `get_best_pass` with the relaxed flag, so the kick must not pass and instead dribbles to (50, 20) at full power with 5 dashes. I want the same setup with an added opponent at (13.5, 0.0), 3.5 m in front, expecting the slow dribble at 0.2 power with 1 dash. This shows the no-pass fallthrough reaches the same close-opponent logic as the plain case. Without it, the fallthrough might secretly take the fast branch regardless of who is ahead.

I could copy the existing `expectTwin` block a second time, but a small local `Case` struct holding a name, whether there is an opponent in front, the power rate and the dash count keeps one shared setup. The setup and dribble lambdas then capture by reference to read the case. The target goes into a local `Vector2D` so both expectations use it. I keep both `ASSERT_FALSE`/`ASSERT_TRUE` pass-search guards in the setup for every case. They ensure the extra opponent doesn't change which receivers the strict and relaxed searches see. If it did, the case would no longer test what its name claims. I also keep `EXPECT_EQ(passed_to(a), 0)` in the run lambda so the no-pass part stays checked.

The main edge case is the 3 m boundary itself. Using exactly 3.0 in one row and 3.2 and 3.5 in the others separates "at the threshold" from "just beyond it". I still need to check that the kick's comparison really holds at equality and not only below it, and that `Body_HoldBall2008` gets the arguments shown. The sideways 0.5 m offset at 2.5 m is the other edge: close enough to worry about, but off the line. That case should confirm that the way check is about the dribble's path, not plain distance.

Other source may need to change for the kick to behave this way; I'll check the behaviour code against these expectations and adjust it if it differs. The tests should pin down hold at exactly 3 m, the full dribble when an opponent is near but off the way, and the 0.2-power single-dash dribble for an opponent about 3.2–3.5 m straight ahead, both with and without a relaxed-only receiver.